While Form1 is waiting on a network request, such as the one GetOperator makes, the user gets no sign that the app is busy. Keystrokes typed during the wait are already dropped. The app should also show the wait cursor for as long as the request is in flight, so that dropping the input makes sense to the user.

The existing test waits for StandinServer::requestServed, which fires while the request is still on the wire, and then presses keys into Form1. It checks that Edit1 stays empty and that input works again afterwards. Nothing in it checks what the user sees during the wait. I want the request path to set an application override cursor of Qt::WaitCursor for the whole request and restore it on every exit, including when a NetworkError is thrown. A guard object is probably the way to get that. The code that blocks input is probably the natural place for it, but I still need to check where that lives.

In the test, the requestServed handler already fires mid-request, so I take the cursor shape there and save it in an optional. A missing override cursor records ArrowCursor, so a cursor that is never set fails the check clearly, and an optional that is still empty shows the handler never ran. After the exception I compare the saved value to WaitCursor. Whether the cursor is popped afterwards is probably best covered by VerifyAcceptsInput or a separate assertion.